There are two separate picture control classes, ImageControl and PictureBoxControl, that do the same job. Every caller, including the scaler, has to treat them as two kinds. The wallet-setting window's coin pictures use one, while the coin rows and the tray use the other. We want a single clickable picture type used everywhere, so pictures scale, click and frame the same way.

The wallet-setting controls struct holds its coin pictures as PictureBoxControl pointers, one per money kind, with element 0 left null. The coin rows, the exchange windows and the shop's wallet and tray coins use ImageControl. DesignScaler::apply has to qobject_cast to each of the two classes in turn just to call setScale. Since the two classes overlap, I am folding them into one class, ClickablePicture. I will not keep PictureBoxControl and make it derive from ImageControl, because the callers would still have two names to get wrong.

In this header that means changing the forward declaration and the array's element type. Whatever builds or connects those pointers in the wallet-setting window probably still needs a look, to make sure it uses the shared clicked signal. The form builder also needs a look, since it creates these widgets.

Tests should cover three things. Clicking every picture in an exchange window must not change the money. The coin rows must still toggle their frames when clicked. Every picture must still be rescaled when the scale factor changes.